The calendaric-name source file, along with its tests and the neighbouring drawing code, does not follow the project's formatting style. Case labels sit flush with their switch, several cases cram a statement and a break onto one line, and if/else bodies share a line with their condition. Unit tables and notify calls are wrapped at uneven widths. Every later edit therefore drags in unrelated whitespace noise, and a formatting check would flag these files. I want the code laid out consistently in the project's style, with no change at all in behaviour, messages or output.

Right now the file mixes several hand-made layouts. In `first_unit_out_of_range`, `unit_text`, `set_unit_text`, `unit_int` and `join_time_name_units`, the case labels sit at the same depth as `switch`. The three accessor switches also put each case on one line, like `case UNIT_YEAR: rec.year = text; break;`. In `slot_plan`, the if/else-if chain puts each ternary `pick(...)` call on the same line as its condition. The type-8 slot tables are wrapped three entries to a row while the type-7 tables use four. The anonymous struct in `build_time_name_text` is squeezed onto one line. The `fine_notify` calls in `fit_up_calendaric_tokens` and `is_calendaric_name_in_boundaries` open a parenthesis and then break before every argument.

None of this is a bug. The cause is that the code was written by hand and never run through the formatter the rest of the project probably uses. That formatter's output indents case labels, gives each statement its own line, packs braced tables to the column limit and aligns the continuation arguments of a call under the first one. The same drift shows up in the test tables, the study test and the kronal drawing code, so I want to reformat those in the same pass rather than leave half the tree inconsistent.

I am letting the formatter decide every layout rather than hand-tuning only the ugliest spots. A partial cleanup would just be reverted the next time someone formats the file, and mixing manual and tool layout is what caused the mess. That means accepting a few results I would not choose myself. The `units` array in `cal_name_from_ints` ends up one element per line, because the ternary for the seventh element keeps it from bin-packing. In the drawing code, one long return string gets split into two adjacent literals, which the compiler joins back into the same bytes.

The edge cases to watch are the ones where moving text could change meaning. In `slot_plan`, putting each ternary on its own line under `if (order == 1)` and the two `else if` branches keeps the same single-statement bodies, so the pairing of `else` with its `if` is unchanged. In the switches, re-indenting leaves the fallthrough `case 0:` / `case 1:` pair in the drawing code intact. The `default:` comment in `first_unit_out_of_range` stays on its label. Both `return {}` after `unit_text` and the `default: break;` in `join_time_name_units` survive. Every message string must stay byte-identical, including the Russian text and the escape codes. Tests match those messages by substring, so the strings should not be touched beyond where the lines break.

Nothing outside formatting should move. The slot numbers, unit order, separators, width limits and bounds such as 24, 60 and 1000 stay exactly as they are. The signatures stay the same too, and the study test changes only by the removal of a blank line and the table alignment in its `seventh_case` table. Header files and other sources that were already formatted probably need no change, but I should run the formatter over the whole tree once and look at anything else it touches.

For testing, the existing suite is the safety net, and it should pass unchanged. The OK_CASES and BAD_CASES tables pin the joined time-name text for each order and type, plus the width and bounds notices. The plane and study tests cover the drawing and loop logic. A formatting check in the build, running the formatter in dry-run mode, would pin the result down so the drift does not come back.